When a DXF file is read only in part, ImportDXFFile pops up its own warning box. The caller can't combine that warning with its own messages, for example "nothing was read, the drawing stays as it was". So the user may see two boxes, or one that leaves out context. The importer should report the damage and let the caller decide what to show.

Right now ImportDXFFile fills result.Report with DXFImportReport's text after a partial read. Then it calls UserNotifier().ShowMessage itself, with a Warning box captioned by the error caption text. The file-open code upstream also reports outcomes: a failed read, and a read that brought nothing into the drawing. A DXF that is damaged and also yields no objects would therefore produce the importer's box and then a second one from OpenGeo. I'll drop the notifier call and its include, and keep Report as plain data. The header comment then has to say that Report is for the caller's warning and that nothing is shown here.

On the caller side, ReadDxfFile has to copy result.Report into read.Message and read.Reason. ReplaceDrawing can then prefix the damage text to the "nothing read" message when nothing came in. The in-part path probably still needs the caller to show Report itself, or the warning disappears, so that needs checking. Tests should pin two things: ImportDXFFile shows no message box for a partial read, and a damaged, empty DXF gives exactly one warning that carries the report text.